The main window is only a shell today. It holds the keypad area and the 32 page containers, and its single operation is "OFF". None of the frame around the keypad exists yet. There is no switch between the compact and expanded sizes, no top-page buttons, no skins, no text or list colour settings, no sound toggle, no help button, no launcher buttons for tools and games, and no language button. Users need these to reach anything beyond the keypad. Because switching language reloads the window, the program must also shut down cleanly whichever main window is showing at the time.

Right now `Calculator` is a `ToolWindow` that lays out `page(0)` to `page(31)` and `keypadArea()`. It exposes `off()`, which stores the text boxes, writes the settings and ends the program, and it overrides `onActivated` and `closeEvent`. Every control the user clicks around the keypad is missing: Command5 for size, the four `bpage` buttons, the four `look` skins, the colour page, `os`, `hclc`, `fp`, the launcher's `cjeux` grid and its Jeux/Pro choice, `off`, and `ln`. Without them the tool pages inside pages 0 to 3, and the launcher pages 4, 28 and 31, cannot be reached.

I plan to build the frame in this class. The controls become public members that keep the names the program uses for them, so other parts and tests can find them directly. Each click handler becomes a public method: `switch_size`, `show_top_page`, `apply_skin`, `store_colours`, `default_colours`, `pick_colour`, `toggle_sound`, `open_help`, `off_click`, `switch_language`, `cjeux_click`, `choose_launcher_page` and `colour_launcher`. A test can then drive the behaviour without synthesising mouse events. The button keeps the name `off`, so the old `off()` method has to become `off_click()`, and I need to check every caller of `off()`. State that tests care about, namely expanded, top page, skin, both colours and the calculator's left edge, gets read-only accessors. The top page and the skin both start at 2, which matches `kDefaultSkin`.

The colour picker is modal, and a `QColorDialog` would block any automated run. So I am making it a replaceable `ColourDialog` function that takes the parent and the initial colour and returns an optional colour. An empty result means the user cancelled, and the stored colour must then stay as it was. I am choosing an injected callable over a virtual method because the start-up code registers hooks the same way through `add_start_builder` and `add_load_hook`.

Switching language rebuilds the main window, so the pointer that `Main()` returns no longer identifies the live window. I am adding a static `instance()` plus a destructor that clears it when that instance goes away. `main` will then delete `Calculator::instance()` and not the first pointer it was given. `Main` itself gains start builders, the language chooser on first run (`fpk3`), and an optional program folder. The skins live in their own module. `stored_skin()` maps anything outside 0 to 3 back to 2, and `colour_labels` skips labels tagged "Non".

There are some edge cases. The `cjeux` vector runs from index 0 to 71 with a null at 37, so `colour_launcher` and any loop over the buttons must skip the null. `colour_launcher(-1)` means no button is hovered. The sizes are defined in twips and converted to pixels: compact is 3200 by 5800 and expanded is 12050 by 8200. `setCompact` has to move the keypad area and `m_calcLeft` together. The new `eventFilter` probably handles hover on the launcher buttons. `showEvent` and `paintEvent` draw the skin picture, so the painting must follow the window's size after each switch.

Tests should check the following. `switch_size` toggles `expanded()` and the window size. `show_top_page(p)` sets `top_page()` and shows only that page. `apply_skin(k)` changes `skin()` and the label colour. A cancelled colour dialog leaves `couleur_textes()` and `couleur_listes()` unchanged, while a chosen colour is shown in `eclrt`/`eclrl` and persisted by `store_colours`. `default_colours` restores the defaults. `choose_launcher_page` accepts only 28 or 31. After `switch_language`, `instance()` points to the new window and the old one is gone.